Saving a fee marketing payout has two gaps. One workstation can overwrite a payout that another workstation changed after it was loaded. The number and date of a payout with posted lines can also be changed, even though that payout's journals carry them. Both saves should be refused with clear messages.

Today the save of a fee marketing payout (TFeeMarketingInput) refuses a few things: registrations that another payout holds, and changes to or removal of posted lines. Beyond those it writes whatever the form sends. Nothing compares the stored payout with what the form loaded, so the last save wins silently. The number and date of a payout are also unguarded, even once a posted line's journals carry them. I want the input to carry the stored `versi` the form loaded, defaulting to -1 when nothing was loaded, the same way the booking input now does. The service then refuses a mismatch with "Data sudah diubah oleh pengguna lain, silakan muat ulang".

I do this in the service rather than in the form, so that every caller gets the same rule. When `versi` is -1 the check is skipped. That covers new payouts and callers that never loaded anything. Number and date changes are refused only when at least one stored line is posted. The refusal reads "Nomor dan tanggal fee marketing tidak dapat diubah karena ada baris yang sudah diposting". Whether the `versi` column exists and is bumped on each write still needs a look. The form must fill `versi` on load. Tests should cover a stale version, the -1 skip, and a number or date change with and without posted lines.